When the program starts while another program holds the data file, the user gets a generic German "database cannot be opened" message. The message should instead appear in the language set in that data file, which the other program uses too. Opening the file to learn its language must write nothing.

Today `main` catches any `platform::DbError` while creating `TForm001` and shows a fixed German text with `core::databasePath()`. The file's language is only taken in `Init_Unit098_Projekt_First`, which calls `Erm_Sprache` and then `platform::setProgramLanguage(platform::languageNamed(sLanguageTitel))`. Start failures happen before that point, so the program language stays at the default German. I plan to move those two steps into a helper that takes a `Connection`. In the in-use case, `core::reportStartFailure` opens the locked file with `PRAGMA query_only = 1`, takes its language, and shows the lock's own message under a title from `platform::inProgramLanguage`. If reading the file fails, it quietly keeps German. Any other error keeps the old message.

In the language module, I rename the anonymous-namespace variable `current` to `currentLanguage`. That bare name is vague now that more code probably reads the program language. Behaviour stays the same: `AnyLanguage` still maps to German, and the previous translator is removed before the new one is loaded. Tests should cover three things. A locked file set to English gives the " E R R O R " title. An unreadable file still gets a message. `programLanguage` returns whatever `setProgramLanguage` stored.